The atom table and its helpers — interning a string, reading an atom's text, the main-window handle constant — live in the app layer today. Lower-level code such as the UI and PDF pieces and any future shared services must reach up into the app layer to use them. That inverts the intended dependency direction and makes the app layer harder to change. These foundational pieces should sit in the base layer under the base namespace, so every layer can depend on them without depending on the application. All callers, tests included, must keep building and behaving exactly as before.

Right now this test file includes "zelta/app/atom_table.h" and calls Intern and kMainWindow unqualified. It sits inside the app namespace, so those names resolve to the app-level definitions. Every event subscription, operation id, command id and context-menu lookup in these tests goes through that unqualified Intern. Examples are e.activeDocChanged, op.test.counting and cmd.bookmarksPlugin.sort. The window comparison in the components test also relies on the app-scoped kMainWindow.

The atom table is moving into the base layer, and its symbols are moving into the base namespace with it. Once that happens, the unqualified names here no longer resolve. The header path is also stale. Other consumers are getting the same treatment: the icon manager switches from app::Intern to base::Intern, and HostApp itself now uses base::AtomTable::Global(), base::EventServer and base::LossyUtf16. So this test file has to follow.

I could add a using-declaration or namespace alias at the top of the test so the body stays untouched. That would hide where the symbols now live, and it would drift from how the other tests and the app code are being written. Those write base::Intern and base::AtomTable explicitly. I'd rather qualify each call site with base:: so every reference says plainly that it depends on the base layer. It's mechanical, but it keeps the tests honest about the new layering. kMainWindow gets the same treatment as base::kMainWindow. That implies the constant moved along with the atom table, and I should confirm that when I build.

Some things must not change. The interned strings must stay byte-for-byte identical, because the tests compare atoms from Intern against ids produced elsewhere. Examples are command-bar FindItem results, CommandState lookups and PrintCommands output containing "[cmd.bookmarksPlugin.sort]". The global table has to stay a single shared instance, so an atom interned in the test equals the one the host or plugin produced. The other test files also need the include switched to "zelta/base/atom_table.h": the command-bar test and the host-operation test. Any remaining user of the old header path will need a look, since a leftover include would fail once the header is gone. Types like Atom itself are still used unqualified in these tests, so Atom is probably visible in the app namespace some other way, and I should check it still compiles.

The HostApp side is changing at the same time. RegisterOperationFactory now takes an abbreviation and traits and is wrapped in GuardCall, and a result-text service is registered as "RTX". This test file doesn't call RegisterOperationFactory directly. It uses RegisterHostOperation and CreateOperation, so no signature updates should be needed here. It's still worth a quick check that nothing in this file depends on the old form.

For verification, the existing tests already pin down the important behaviour, and I shouldn't weaken any assertion. The components test checks that GetDocumentWindow reports base::kMainWindow once a document is added. The documents tests check event delivery through interned event names. The operations test covers E_INVALIDARG for an unregistered id, E_FAIL for a factory that yields nothing, and the runner's recorded result. The plugin-module test checks menu placement, where position + 2 equals the hresultInfo index and the menu item appears exactly once after a second CustomizeCommandBars. It also checks enabled and disabled states with and without a document, and E_NOTIMPL after Shutdown. If all of these pass unchanged after requalification, the relocation preserved behaviour.